Today vmk-make-database stores a fixed, publicly known administrator password in every database it builds unless --admin-password is given. It also leaves the file readable by others under a permissive umask. Instead, no administrator password should be stored by default; the administrator should choose one at the first login. The built file should be readable and writable by its owner only.

In the tool's main, adminPassword starts out as vmk::kDefaultAdminPassword. BuildDeliveredDatabase then always hashes and stores it, so every delivered database that is built without the option accepts the same known password. The builder also refuses anything trimmed to fewer than 2 or more than 20 characters, and that includes empty. In the tool I'll start adminPassword empty and update the usage text. I'll also drop the constant. The library default argument and the INI reader (AdminPasswordFrom) need to change the same way, so nothing silently falls back to the old value. The builder should accept an empty password and store an empty hash. A non-empty password outside 2 to 20 characters is still rejected.

For the file mode, calling chmod after the database engine creates the file leaves a window where others can read it. So the .part file is created first, mode 0600 with O_EXCL, and the engine keeps that mode. A test should run with a 022 umask and check two things: the mode is 0600, and an empty hash is stored by default. With --admin-password given, the hash should be verifiable against the trimmed value. A one-character password should still fail with exit code 1.